The Drawable interface's names read poorly: "InvalidateSourceRect" implies source coordinates even for drawables that take display coordinates, "GetBoundsPtr" is easily confused with GetBounds, and "Draw" sits beside DrawTo without a clear difference. Every drawable, test doubles included, should follow the clearer names and still build.

FlagDrawable is a minimal Drawable whose overrides do nothing: InvalidateSourceRect, HitTest and Overlaps return false, and GetBoundsPtr returns &bounds_. Since each is marked override, renaming the pure virtuals in Drawable to InvalidateRect and GetRectPointer stops this class compiling. I will rename its two overrides to match, keeping the bodies as they are. I will not keep the old names as forwarders here. ImageSprite keeps InvalidateSourceRect as its own non-virtual helper because its coordinates really are source ones. This stub has no such meaning.

Drawable also renames Draw to DrawClipped and replaces GetKind with a uint8_t GetDrawableKind. This hunk touches neither, so I still need to check the rest of FlagDrawable and its callers for Draw or GetKind. The test to pin down is simple: the file compiles against the new interface, and FlagDrawable still answers false and exposes bounds_ through GetRectPointer exactly as before.